The `table` command copies names from the preset file straight into its text output. It does the same in its error messages. A name holding ESC, BEL, DEL, a tab or a C1 control such as CSI therefore reaches the terminal raw. That can start escape sequences, retitle the window, recolour or clear the screen, or break the column layout. In text output and on stderr, every control character should appear as U+FFFD so the user still sees where it was. CSV and JSON should keep the exact bytes, because they are data for other programs.

Right now `AppendHumanText` writes a `Style::Name` cell as `cell.text` unchanged. Other text cells go through `AppendFieldBytes`, which only maps bytes from 0x80 up to two-byte UTF-8 and leaves everything below 0x80 alone. Nothing on the text path looks at control characters. A preset name like "Esc\x1B[31m" or "Bell\x01" goes byte for byte to stdout. The existing test only checks CSV quoting and JSON validity for such names, so this gap goes unnoticed.

I want a single filter, `TerminalText`, applied at the point where text is about to be shown. It should run after any conversion to UTF-8, not before. It replaces bytes below 0x20 and 0x7F with U+FFFD. It also replaces the two-byte UTF-8 forms C2 80 through C2 9F, which are the C1 controls. C1 can only be spotted reliably once the text is UTF-8. A raw 0x9B in the field bytes is a Windows-1252 byte, and 0x81 is probably carried through as U+0081, which gives C2 81. So the order is: `FieldBytesToUtf8` first, then `TerminalText`.

Stripping the controls or writing escapes like "\x1B" would also work, but U+FFFD keeps one visible mark per bad character without inventing a notation. CSV and JSON are left untouched on purpose, since consumers need the real bytes. Tab is replaced in text output too, because it would break column alignment. Engineering numbers only need the UTF-8 conversion for the micro sign, so they skip the filter. Because the conversion helper is no longer private, the local `AppendFieldBytes` goes and `FieldBytesToUtf8` is used from a shared header.

A few edge cases need care. A lone C2 at the end of the string, or one followed by A0 or higher (NBSP and above), must be kept. Tab, ESC, DEL, a UTF-8 CSI and Windows-1252's 0x81 must all turn into exactly one replacement character each. A byte such as 0xE9 still becomes é and is not flagged.

The error path matters as much as the table. A line that fails to parse is echoed to stderr with its name and the offending L and RS texts quoted. I still need to check where that message is built and pass the echoed pieces through `TerminalText` as well. Otherwise an OSC sequence ending in BEL could pass through there.

For tests, I'm extending the awkward-names table with a `shown` column. I'm also adding rows for ESC, DEL, a UTF-8 C1 and the Windows-1252 0x81 byte, and asserting that the plain `table` output contains "\n" + shown + "  ". The C1 literal has to be split before "2J" so the hex escape doesn't consume the digit. A second test feeds a bad line full of ESC and BEL. It checks exit status 1 and the exact stderr text with each control replaced, and that stdout contains neither 0x1B nor 0x07.